Every run of the archive transport lists each destination folder in full to clear out temporary files left by killed copies. On the mirror these folders hold thousands of archives, and the copier only removes such a file once it is a day old, so a scan every cycle reads the whole folder without removing anything sooner. The folder should be swept before the first copy into it, and then no more than about once an hour.

Today copy_arc builds a per-run object, CycleSweeps, that keeps a std::set of the folders it has swept. The first copy into a folder in a run calls sweepStaleCopies, and the set is discarded when the run ends. The copies themselves pass kSweptByCycle (FolderSweep::ByCaller) so that the copier does not sweep on every file. The result is still a full listing of each folder once per cycle. A stale file is only removed when it is a day old, so sweeping every cycle gains nothing. An hourly sweep removes such files at most an hour later, and the listing runs far less often.

I will replace the per-run set with sweepWhenDue. It keeps a static map from each folder to its last sweep time, read from platform::clock() so tests can move the time. It skips the sweep while the last sweep is at or before now and less than an hour old. Otherwise it records now and sweeps. This makes exactly one hour due, and a clock that has moved backwards also forces a sweep instead of waiting. I will rename the constant to kSweptByTransport to match, swap the set header for map, and probably update the call sites that used CycleSweeps.

The test should pin down the new behaviour. The first copy into the folder removes the old stale file and keeps the recent one. A stale file that appears afterwards survives the next cycle within the hour. Once the clock moves on by 3600 seconds, the next copy removes it.